In the site editor dialog, the name field is too narrow to show a typical Japanese site name such as 国立天文台（三鷹） in full under the program's Japanese font, so the user cannot read the whole name. The field should be wide enough for names of that length.

The dialog builds one QLineEdit per EditorField. Every field except Name gets setMaximumWidth(96). Name has no minimum, so the layout gives it whatever width the grid settles on. With the program's Japanese font, full-width characters are wider than in the fallback font, and a nine-character name like 国立天文台（三鷹） gets cut off. I'll give the Name field a minimum width of ten full-width characters, measured with the field's own fontMetrics as the advance of U+3000, plus a small margin of 12 for the frame. Measuring in the field's font keeps the width right whichever font is in use. Names longer than ten characters still scroll, which is acceptable.

The test has to use the same font the program does, or the bug cannot show. I'll call useJapaneseFont() in initTestCase, which means including its header. Then, once the dialog is exposed, I'll fetch Text1 and check that its width is at least the horizontal advance of 国立天文台（三鷹） plus 8.